A failed write to standard output is only remembered by the one output buffer that hit it. Text written through another buffer, or written at once (such as a question shown before reading an answer), can fail unnoticed. Any failed write should make the tool end with a failure status.

Today each Output carries its own m_failed flag, which Flush sets when os::WriteText fails and then reports. The record lives and dies with that one object. A tool that uses more than one Output, or that must print a prompt straight away instead of collecting it, has no single place to ask whether any write failed. I am moving the record to one flag at namespace scope that is set for the whole run. Flush still sends its collected text through the same write path and returns the run-wide state. There will also be a direct write that skips the buffer and a query for the flag. Merging the per-object flags would still miss unbuffered writes, so one shared flag seems simpler than that.

The flag is never cleared, so a Flush with nothing collected still returns false after an earlier failure. That matches the header's new wording, "any write of the run". The zelk-reg main asks for this state after Run and reports "cannot write the output". While I am there it sets its tool name and returns kExitUsage and kExitFailure instead of a bare 1. Other tools that depended on per-object Flush results probably need a look. A test should show three things: a failure through one Output makes a later Flush on a different Output return false, a failed direct write is reported the same way, and an empty Flush after a failure still returns false.